When the per-user file holds text that is not JSON, such as a file cut short or one nested too deep to parse, the program leaves it in place. Every start then asks the server again for the identifiers. Such content should be overwritten with the identifiers this start settled, so later starts read them back. Pipes and other non-regular files must still be left alone.

Today `read_file` marks any non-blank content that does not parse with a `damage` message. It does the same for a too-large file or a non-regular one. `write_appdata_value` then throws, on the idea that unparsable text might still hold the installation's identifiers. The trouble is that nothing can read those identifiers, so the file never gets fixed. Each start repeats the GET and POST, and the test rows "damaged file" and "20000 open lists" expect the file to stay unchanged. I want to separate "holds nothing usable" from "must not be touched". Only a non-regular file gets a refusal, because replacing a pipe or device node with a regular file breaks the system. Unparsable text and an oversized file just count as empty, and a write replaces them with a fresh object.

Non-object JSON and non-UTF-8 bytes still throw, so those cases don't change. In the tests I rename the truncated row "file cut short". It and the deep-nesting row should still show the server calls GET then `POST <ip_id>`. They should now end with `file_of(ip_id, b64("cid-" + ip_id))`. The pipe row keeps expecting the file unchanged.